The version-info and identity code still uses Delphi-style naming: T-prefixed types, capitalised fields and functions such as GetEXEVersionData. This clashes with the Qt/C++ camelCase used elsewhere in the project. I want these types, fields and functions renamed to the project's conventions, with no change in behaviour, so the code reads consistently and new code doesn't copy the old style.

Right now the identity source defines a global TAppIdentity AppIdentity. identityFrom copies CompanyName and ProductName out of a TEXEVersionData, formats VersionText from the high word and low word of the file version, and builds Title as company, " - ", product. readIdentity calls GetEXEVersionData and GetFileVersionMS. The logic is fine; only the names are wrong. So this is a plain rename: ExecutableVersionData with lowerCamel fields, readExecutableVersionData, readFileVersionMs, AppIdentity with company, product, versionText and title, and the global becomes appIdentity. I'm not keeping aliases for the old names. Aliases would leave both styles in use, and every caller is inside the project.

The risk is missing a use. The header, the version-info implementation with its query calls and parameter names, the tests, and probably the UI code that reads the global identity all need updating, and the compiler will catch anything I leave behind. The query keys like "CompanyName" and "OriginalFileName" stay the same strings, because they match entries in the version block and are not identifiers. The existing tests should pass once they use the new names, with "NORVELT - Ambrell", "2.5" and the untouched-on-error behaviour still checked as before.